The texture check in the motion diagnostics is slower than it needs to be. For every interior pixel it computes the encoded luma of four neighbours from scratch, so each pixel's luma is worked out about four times. Make the check cheaper on large images without changing any result. The three gradient sums must stay bit-identical to what they are now, so texture decisions and anything that depends on them do not move. It would also help if the raw sums could be tested directly, not only through the final yes/no answer.

Today texture_rank walks every interior pixel and calls encoded_luma on the right and left neighbours for gx and on the pixels below and above for gy. Each call goes back to the raw RGBA bytes, so every luma is recomputed about four times. The sums exx, eyy and exy exist only inside the function, and the only thing a test can check is the final boolean. I want luma computed once per pixel, and a row-wise encoded_luma_row from luma_table.hpp looks like the right tool because it converts a whole row into floats. I will keep a rolling buffer of three rows indexed by y modulo 3, seed it with rows 0 and 1, and fill row y+1 at the start of each step.

The catch is bit-exactness. In the present code the differences of encoded_luma values are taken before they are stored into doubles, and the products and sums are accumulated in raster order. To keep that, I will compute gx and gy as float differences into per-row scratch arrays, widen them to double only afterwards, and sum in a second loop in the same x order. Splitting the loops also keeps the float subtraction apart from the double arithmetic. I will move the sums into a gradient_energy function that returns a small struct of xx, yy and xy, with texture_rank built on top and its thresholds unchanged. Images smaller than 3 in either dimension return zeros, and texture_rank keeps its early false so the ratio is never divided by zero.

A test should compare gradient_energy bit for bit (via bit_cast) against the per-pixel formulation. It should cover 3×3, odd widths, narrow and tall shapes, random bytes with both opaque and random alpha, and check that a sub-3 image returns zero sums. Separately, the table-based luma needs its own check that it equals the per-pixel division for every alpha value.